The enum that classifies failed attempts in the link figures is named as if it described faults of the serial line. What it actually counts is individual attempts that went wrong: no reply, a damaged frame, a wrong echo, an exception reply. The name should say that, so readers of the counting code, the text formatting and the tests aren't misled. The counts, their order and the displayed text stay exactly as they are.

In LinkHealth::count I take an AttemptReport and, by its outcome, bump one slot of m_figures.faults through a small lambda keyed by LineFault. Clean and NotSent bump nothing. Short splits three ways: into Exception (which also tallies the code in the exceptions map), NoReply when bytesWaiting is zero, or Incomplete otherwise. The header comment already says "the kinds of failed attempt the figures count", and faults is commented "failed attempts by kind", yet the type is called LineFault. A late reply or an exception is not a fault of the line, so the name misleads. The honest fix is to rename the type and its companion count constant after attempts. A type alias would leave both names alive, and only rewording the comment would leave the misleading name everywhere it is used.

The rename touches the enum and lineFaultCount in the header, the faults array size and faultCount in LinkFigures, faultName and the loop in LinkFiguresText, and the two test files that query faultCount. I keep the enumerator names and their order, and the constant stays 8, so array indices, the size_t casts and faultName's strings don't change. The existing tests, with the new name, should still pass unchanged, which pins down that behaviour is untouched. I'll also grep for any other users before building.